BSN1SamplePoisson carries its own copy of the one-sample count workflow. It owns the Bayes-factor and posterior calculators, overrides the three run steps, and exposes the count sums. Any other one-sample count analysis has to repeat the same code. The Poisson analysis should instead rely on shared handling of that workflow and provide only what is specific to Poisson, which is how to build its two calculators and its output statistics. Results, display and calculator access should behave as before.

Today BSN1SamplePoisson derives directly from detail::OneSampleCountAnalysis. It keeps bayesFactor_ and posterior_ as unique_ptrs and implements RunBayesFactor, RunPosteriorOnBayesFactorSums, RunPosterior and GetCountSums itself. It also offers GetBayesFactorCalculator and GetPosteriorCalculator. Only the calculator types are specific to Poisson. Storing the calculators, running them over a count pass, and building the posterior from the Bayes-factor sums for the Both type is generic work. Another count distribution would copy all of it.

My plan is to derive from a template, detail::CountAnalysisDriver, parameterized on BSN1SamplePoisnBayesFactor and BSN1SamplePoisnPosterior. The template owns the calculators and the run overrides. Poisson then overrides only two factories, MakeBayesFactor and MakePosterior (which takes a nullable const std::vector<detail::CountSums>*), plus MakeOutputStats. A single nullable sums pointer covers both the plain posterior run and the posterior built from Bayes-factor sums. I'm choosing a template over yet another virtual layer because it keeps the public getters typed to the concrete calculators, and callers probably depend on that. The driver has to provide those getters, still null in the same cases: the Bayes-factor calculator is null unless the type asks for Bayes factors, and the posterior is null for the Bayes Factor type and, under Both, until the build makes it. I need to check that Display still reaches the calculators through the driver's accessors. The header also needs <vector> for the factory signature.

In OneSampleCountAnalysis I'm dropping noexcept from MakeCountPass. Its body calls MakePass, which probably can throw, and a throw there would otherwise end in std::terminate. Tests should pin down calculator presence and results for each analysis type: Bayes Factor, Posterior and Both. For Both, they should check that the posterior is built from the Bayes-factor sums and not from a second pass over the records.